Schema changes are not atomic on disk. Creating a table is many inserts into the catalog and its companion tables, and each insert is flushed on its own. If a create, delete or column rename fails or the process dies part-way, the file keeps a half-made table, orphaned catalog rows or a half-renamed column. Each of CreateTable, DeleteTable and RenameColumn should land entirely or not at all, so a failure never leaves the database in a state that no caller asked for.

Today CreateTable, DeleteTable and RenameColumn each hold a SchemaChange guard, do their work and call session_.Flush() once at the end. The catch is that the steps inside already flush. Inserts into the catalog and ACL tables each flush, so the crash-safety unit in the file layer, which treats one change as running from its first WriteAt to the Flush that ends it, ends many times within a single schema operation. A failure in the middle leaves every step before it committed.

The file layer now provides ChangeScope. While it is held, each Flush only hands the writes to the system and leaves the journal live. Done() ends the change, and leaving the scope without calling it undoes the change. In each of the three operations I open a ChangeScope on session_.pager().file() right after the SchemaChange guard and replace the final session_.Flush() with change.Done(). I rename the existing guard to schema_change so the scope can be called change.

Early throws still unwind correctly. CreateTable throws on a bad name or an existing table, and DeleteTable and RenameColumn throw 3265 on an item not found. In each case the destructor releases with false, and since nothing has been written yet, nothing needs undoing. I am relying on Done() doing the final flush that session_.Flush() did before. That probably holds through File::Release(true), but the page cache in session_ may also need flushing first, so I have to check that pending pages reach the file before Done() runs.

A test should inject a failure after some catalog inserts and assert that the table is absent on reopen.